Two entries in the main menu still only report that the function is not available: "Asientos automáticos" under the accounting movements and "Comprobante de pago" under payments. Both should open the form for generating scheduled (programmed) accounting entries. From "Asientos automáticos" the user should be able to choose among every configured scheduled entry. From "Comprobante de pago" the choice should be narrowed to payment vouchers only. Until this works, users cannot produce these documents from the menu at all.

Right now `Asientosautomticos1Click` and `Comprobantedepago1Click` both call `FuncionNoDisponible()` directly. The scheduled-entry form, `TFrmAsientoProgramado`, lives under payments, and the only thing keeping it from the user is that the menu never opens it. I want one form behind both entries, with a boolean on it that tells it whether to narrow its list. That is better than two near-identical forms. `Abrir<T>` already takes an initializer callback, so I can set `filtered` to false for the automatic-entries item and to true for the payment-voucher item before the form shows. I wrap both in `AperturaProtegida`, like the neighbouring payment entries such as `Ordenesdeservicio1Click`. The automatic-entries item did not go through that wrapper before, so its opening behaviour changes slightly too.

The menu needs the include for `payments/FrmAsientoProgramado.h`. The filtering itself happens inside the form. With a configuration holding one row described 'NC' and one described 'CE', the unfiltered list should read "1:Nota\n2:Pago\n" and the filtered one only "2:Pago\n". So the filter is probably keyed on the document description. One edge case matters: the form works on the shared `DM->tblAsientosProgCfg`, so after the voucher variant closes, the table must not be left with `Filtered` set. Otherwise other screens would silently see a partial list. I still need to check that the form restores it.

The test should seed `asientosProgCfg` and refresh the table. It should then open the form from both menu items, read the `cbAsientosProg` combo contents, and assert that both clicks produce no message. It should also assert that the table is not filtered afterwards. The existing administrator-gate test uses `Comprobantedepago1` as its example of an unbuilt function, so it has to switch to `Reintegros1`, which still reports as not available.